The bet list's cards are moving to draw from each bet's typed record (legs, odds, payments, state) rather than re-splitting joined column texts. Our test samples can only produce those column texts, so views and benchmarks built from them would show empty or wrong cards. Each sample bet type (single, express/system, surebet, bonus) should give a typed record that matches its column texts. Damaged numbers must stay visibly damaged. A team name that contains the leg separator should come out whole, for example in the leg menu.

The sample builders only produce column texts right now. `Single::cells`, `MultiLeg::cells`, `SurebetCells` and `BonusCells` fill a `QStringList` indexed by `BetCol`, and multi-leg values are packed through `Joined`. That used to be enough, because the card builder read everything through `cell(...)`, `first(...)` and `leg(...)`, splitting the joined texts with `SplitLegs`. The card builder now takes `m_bet` from `rows.record(row)` and only draws a card when `m_bet.legs` is non-empty. A fake store filled with texts alone therefore gives cards with nothing on them. The list's geometry and marks still read the column texts, so both forms are needed side by side.

I'll give each builder a `record` beside its `cells` and a `row` that pairs them. `FakeBetRows::add` then takes one value carrying both. I could instead derive the record by parsing the cells in the fake store. That would bring back the separator splitting this work is meant to retire, and the test data would no longer check the record independently. Writing the record out per type keeps the intent plain. A few shared helpers keep the typed builders short: an empty bet with id, type, date and profile, and a leg with the main bookie, account and currency filled in.

Several edge cases need care. Samples deliberately carry damaged values, and the card now prints "?" for a non-finite amount, so text that fails `toDouble` has to become a quiet NaN rather than zero. An empty potential or payment means "none", so it becomes `std::nullopt` rather than NaN. An empty multi-leg probability becomes 0, which the card treats as no chance shown. Leg outcomes go through `DecodeOutcome` with the odds, so the coded outcome text still decides win, loss or the like.

The bet state has to match what the cells imply. A single with outcome "-1" is pending. An express or system with no payment is pending, and a surebet with no total is pending. Everything else stays Unknown, which probably leaves the card to judge from the legs. A single's colour comes from `SingleColour`, as its cells already do. `totalOdds` is the product of the leg odds for multi-leg bets. The surebet gets its back leg at Pinnacle and its live lay leg at Betfair in USD. Its `surebetResult` is the total, or 0 when the total is empty.

Other code has to follow. The view test's `FillEveryCard` and the model-reset test switch to `row()`, `SurebetRow` and `BonusRow`. The benchmark's long list builds its own records next to the cells. It needs its own leg helper and the stored bet-type codes. The card code itself loses `IntOf` and `IsLiveText`, and `SideText` switches on `ExchangeSide`. The old text-based amount formatting survives as a cell-based wrapper around a value-based one.

The test should pin down the reason for all this. It takes an express whose first leg's home team is "Arsenal |=| Reserves" and opens the popup menu. The to-pending submenu must list exactly three legs, the first reading "1. Football >> Arsenal |=| Reserves - Chelsea", and the next two must be unchanged. The full-card fill and the content-height check also confirm that records and cells stay in step.